The definitions window misbehaves in several ways. A paste into the word box is quietly stripped to plain letters, so "perché" becomes a different word instead of being refused. A message box closed with Enter or Escape can come back, or its key can act on the window behind. The navigator's "+" with an empty word box gives no new row to type a word into. A word list is wanted readable in UTF-8 as well as the code page, with a refused word reported as written. These paths need tests that drive real boxes and keys.

Today `WordBoxEdited` upper-cases the text and keeps only the characters from A to Z. Typed keys and pasted text go through the same filter, so pasting "perché" after "cas" leaves "CASPERCH" in the box with no message. That is a different word, made silently. I want a paste taken whole when it is a word and refused whole otherwise, with the usual "Parola ... non corretta" message and the box left unchanged. Pasting "tello" gives "CASTELLO". Pasting "a bella" gives "CASABELLA", since the space falls away. Pasting "3" is refused. Typing keeps its key-by-key filtering, so "ca1s-" still gives "CAS", and Enter after a refused paste takes "CAS".

The navigator's "+" needs a real new row in the grid. The window then reads "Nuovo Record", and the grid editor takes the keyboard. A word typed there goes through the same letter filter ("tet1to" becomes TETTO) and makes the record. The focus then moves to the memo with the placeholder selected. A word already stored beeps, shows "Chiave duplicata" and displays that record. Leaving the empty row cancels it. So `ShowRecordAt`, `PostRecord` and `CancelEdit` each have to handle a pending new row first. Otherwise clicking another grid row would show the wrong record, and a post would try to write an empty key. `DeleteTypedWord` should also do nothing when nothing is typed, rather than look for an empty key.

The hardest part to test is the message box. The recorder stub answers boxes without any focus change, so it cannot show a box reopening when focus returns to the word box. It also cannot show Enter's release reaching the window behind and adding a word. So the helper `AnswerBoxesWithKey` first clears the responder. It then polls with a timer for the active modal `QMessageBox` that holds the focus, and marks it answered so each box is counted once. It presses the key inside the box, then releases the key on whatever widget has the focus once the box is gone. The offscreen platform does not give activation back, so the helper reactivates the window itself, as a window manager would. If boxes keep coming back, after four it switches to Search mode, unchecks the definitions box, clears the word box and rejects the box, so the test ends instead of looping.

To get a read error I copy the definitions database aside, garble its pages, and restore the copy after each key. I run the test for both Return and Escape. Each run must show exactly one box, starting "Errore di lettura del DB Definiz. Parola: CASA". The word list must stay empty and the box must still say "C". The window must still close. A second set of cases pins Enter in the word box: in DeleteRecords mode with "ZZNONEX" it should give "Chiave non trovata", and in Search mode with definitions checked and a garbled file it should give a read error, one box each time.

The word list test writes the same list twice. One copy is UTF-8 with a BOM and "città" in UTF-8 bytes. The other is in the code page with a single byte for à. Both must load CASA and RE and give one message naming CITTà as written. A double-click in the word box in Search mode with definitions on must find "musicale" and select it in RE's memo.

The timings here are the delicate part. The helper's polling intervals and the 400 ms wait are probably enough, but they depend on the event loop. The grid editor hands its word over asynchronously, so the new-row test uses `qWaitFor` rather than a fixed wait.